Pictures of the main window, like those made for the help or the checks, come out clipped. Whenever the screen's free area is smaller than the form, the form is squeezed into a scroll area, even though a picture should show the whole form. The clipping should happen only when the program itself opens the window.

Recent-design menu entries whose file name contains "&" show the name wrongly, because the "&" is taken as an access key.

Jumping to an unresolved pick also relies on a private list of pick controls that can drift from the design's own pick definitions.

Today `showEvent` calls `fitToScreen(screen->availableGeometry())` before it places the top edge 100 twips below the screen top. `fitToScreen` caps the maximum size at the client size plus scroll bar, menu bar and status bar room. It then resizes the window to the smaller of that cap and the available area, less the decoration. Because this sits in the show handler, every path that shows the window gets it, including code that only wants a picture of the form. On a small screen such a picture is cut to the scroll area. The fix is to move the decision to whoever opens the window. `startMainWindow` already wires up signals and then calls `show()`, so it is the right place to call `fitToScreen` with the window's screen just before showing. `showEvent` keeps only the positioning. I'll reword the header comment on `fitToScreen` to say the program calls it before the first show and pictures leave it out.

A flag on the window to skip fitting was the other option. But that turns every picture path into an opt-out, when fitting is really a start-up decision and belongs with the start-up code. One thing to check: before the first show, `window->screen()` may still return the initial or primary screen. I need to confirm that the decoration value `fitToScreen` uses is sensible before the frame exists, so the height doesn't come out wrong.

In `focusField`, a static `QHash` maps four pick keys (`statorSlotType`, `rotorSlotType`, `periodicityType`, `fluxVersion`) to control names. That duplicates what the pick definitions should already know. I'll look the key up with `findDesignPick` and use its `control`, the same way the input-field branch uses `findInputField`. Then a new or renamed pick can't be missed here. I still need to check that every pick's `control` matches the object names the old table listed.

For the recent menu, `recentDesignItem` is filled with the index and the file name, and Qt reads a single "&" in action text as a mnemonic marker. So I'll double every "&" in the file name only, before it goes into the format. The format's own access key, if it has one, stays intact. The tooltip and status tip use the native path and are not read for mnemonics, so they stay as they are. Since the name fills the last placeholder, any "%" in it isn't expanded again.

The remaining edits only rewrap long lines here and in nearby files, to keep them within the column limit, without changing behaviour.

Tests should pin down four things. First, showing a `MainWindow` directly on a small available area leaves the form unclipped, while `startMainWindow` applies the fit. Second, a recent file named with an "&" produces action text containing the doubled "&&". Third, the entry's tooltip still shows the plain native path. Fourth, `focusField` on each pick key focuses the matching combo box.